When a rendered sound file replaces its target, the file is renamed into place without first being forced to disk, and the folder is never flushed. A power loss can then leave a truncated or empty file where the old one stood. The old file or the complete new one should survive.

Today SoundFile::commit either copies the temporary file to standard output and then unlinks it, or calls std::rename straight from temp_ to target_. Nothing calls fsync, so after a crash the rename may reach the disk before the data does. The project already has the crash-safe steps in replaceFile. I want to reuse them rather than open descriptors here, so the folder-flush helper becomes a public syncToDisk, and folderOf becomes public too. Going through saveSystemCalls().rename instead of std::rename lets tests swap out the call.

The order is: flush the temporary file, rename it, then flush the target's folder. If the first flush or the rename fails, I report errno through fail. A failed folder flush is ignored, because the new file is already in place. The standard-output path keeps its behaviour. A test could make rename fail and check that commit reports the failure.